Tests find the source tree and fixtures by gluing the TESSARY_SOURCE_DIR and TESSARY_FIXTURES_DIR macros to path strings by hand. Each test file does this its own way, which makes it easy to get wrong and hard to change. The tests should locate source and fixture files through one shared, consistent way.

In this test file, sourceFolder builds its path by converting TESSARY_SOURCE_DIR to a std::string, adding a slash and the relative path, and then canonicalising the result. The same pattern is copied across many test files in slightly different forms. Some use string concatenation, some use literal pasting such as TESSARY_SOURCE_DIR "/examples/...", and some use QStringLiteral or fs::path. Any change to how the source root is found would mean editing every one of them. I want one helper in support/XATestPaths.h that takes a relative path and returns a string, so callers no longer deal with the macro at all.

Here the change is small. I include that header and have sourceFolder call XATestSourcePath(relativePath), keeping fs::canonical so callers still get a resolved absolute path. The other test files that use the macros need the same treatment, including the fixture paths and the bare source root. Behaviour should not change, so the existing tests that open the example project and its fixtures are enough to confirm the helper joins paths exactly as before.